The diff handler still talks to the old sync thread object and carries its own chunked whole-file MD5 routine. Other parts of the code carry their own copies of the same hashing, and each treats a stop or a read error its own way. The handler should run against the new sync driver and use the shared file-hashing facility, so that every hash behaves the same on stop and on read errors. The classic local-state update has also grown into one long function. It should be split into readable steps, with no change to what it does.

Right now SyncDiffHandler takes a SyncThread owner. It has a private hashWholeFile helper in its anonymous namespace that reads in HashChunk pieces of 4 MiB, checks shouldStop between chunks, and returns false on an open failure, a read that returns no data, or a stop. hashLocalFiles and fileSaved both call it. Another file has its own md5OfFile built on QCryptographicHash::addData(&file), which never checks for a stop. So the same job is done in different ways. I want one shared FileHash::md5OfFile, and I will treat only Result::Complete as success. That keeps the old behaviour: any other result is a failure, and in hashLocalFiles the "cannot read" log is still skipped when the failure comes from stop().

The owner type becomes SyncDriver, and its interface is a bit different from the thread's. updateCurrentFile now takes two strings, so for now I pass an empty QString as the second argument at each call site. saveState is now saveLocalState. ImgArchive::rebuild no longer takes the owner as a progress sink. It takes an ImgArchive::RebuildProgress, which I get once from owner->rebuildProgress() before the loop in rebuildImgArchives and reuse for every archive. That seems better than asking for it on each pass, though I should check that the value stays valid across several rebuilds. The header also needs the forward declaration and the member type changed to SyncDriver.

classicUpdateLocal is hard to follow. I will split it into takeOverScannedDirectories, takeOverScannedFiles and takeOverScannedMembers. All three run under the lock that classicUpdateLocal already holds; the mutex is recursive, but they do not lock again anyway. The parent function then reads as a list of steps, with the stop checks and invalidateLocal calls where they were before. The hashing and state save stay at the end. One other option is to make the helpers return bool and check stop inside them. I keep them void and leave all the stop checks in the parent, so the points where work can be cut off are exactly the old ones.

The state these helpers share has to go through parameters. localByPath is changed by the file step, which inserts the appended entries, and read by the member step, so it is passed as a non-const reference. scannedByPath is const. imgTwins is filled by the file step through a pointer and read by the member step and by hashLocalImgMembers. The order matters: normalize runs after members are taken over, and invalidateLocal runs both after the file step and after normalize, as it did before.

Edge cases: an empty file. The old loop hashed zero bytes and still succeeded. The shared helper has to return Complete with the MD5 of empty input, or every empty file would fail hashLocalFiles. A stop in the middle of a file must not come back as Complete, because a partial hash would be stored in fileSaved. fileSaved keeps the old md5 on failure; I leave that as it is. The HashChunk constant is no longer used here and goes away.

Tests should check that a classic update gives the same local state as before for new, changed and vanished files, for directories, and for IMG archives whose members were added or dropped. Tests should also cover the following: an empty file hashes to the empty-input MD5, a stop during hashing makes classicUpdateLocal return false with no log line, and IMG rebuild still reports progress through the driver.